A date text written into a date column in a form the statement reader does not recognise is not stored as a date. Examples are a derived table's column, NULLIF, LTRIM, text concatenation, a CAST to varchar, an aggregate, or an UPDATE from another program on the same file. It stays as raw text, so later date comparisons and reads go wrong. Whatever writes a date column should store a proper date, or the write should fail.

Today this file reads date texts only at fixed places. These are "column op value" comparisons, SET, BETWEEN, IN lists, INSERT's VALUES and the select lists of its SELECT, and ISNULL/COALESCE next to a date column. The value can be a text, a CASE, ISNULL, COALESCE, IIF or a sub-query. Anything outside that grammar, such as NULLIF('31/03/2025',''), '13/03/' + '2025', SUBSTRING or a value coming through a derived table, reaches the column untouched. A statement from another program never goes through this reader at all. Extending the reader form by form can't keep up, so I'm adding a guard on the date columns themselves (DateGuard.h). It finds every main and temp table's date-typed columns through pragma_table_list and pragma_table_info and converts what lands in them. The file's reading of the places stays, but it no longer has to be complete.

In this file I'm only widening the list of places where comparisons are recognised. I'm adding IN sub-queries and a derived table's column when compared, as in "JOIN (SELECT '05/03/2025' AS F) X ON P.FECHA = X.F", taking the values its branches give. I also say the guard covers everything else. Tests should check the stored raw text for each form, including union branches, a two-digit year, year-first texts and blanks around the value, and also check a write by another connection that registers the collation.